Deleting the download dialog while its cancel is still running blocks the GUI thread until the cancel finishes. The cancel thread may also queue a call to a window that is already gone. A deleted dialog should go at once and restore the wait cursor. The cancel should finish the run on its own thread and release the port, and nothing should reach the deleted window or report a result afterwards.

Today BeginCancel starts a std::thread that captures `this` and a raw DownloadRun pointer. It calls PressButton and then queues a lambda on the window that joins the thread, restores the cursor and calls Finish(Cancelled). The destructor joins m_canceller before resetting the run. So deleting the dialog mid-cancel stalls the window's thread for as long as the engine needs to close the port and wait out the worker. Simply not joining would be worse: the thread would touch a freed run and post to a dead window. I'll make the run shared, and the cancel task keeps its own share, so the run outlives the window and ends on the canceller. A small shared Reach holds a mutex and a window pointer. The destructor nulls the pointer under the lock. The canceller posts to the window only while holding that lock and only if the pointer is still set. That closes the race between posting and deletion without any join. The destructor also calls DetachObserver so the run stops reporting to the window. m_canceller becomes something with a Start method, probably a detaching worker that I still need to check.

The test clicks cancel during erase, deletes the dialog and checks that the override cursor is cleared. It then checks that another device object can open port 3 (the cancel let it go), that no result arrives after processing events, and that the simulated upgrade never ended.